When the project's own requirements explicitly ask for a pre-release of some package, for example `foo>=2.0b1`, resolution can still fail or skip that version. Another dependency with a plain requirement on the same package, such as `foo>=1.0`, filters pre-releases out, so the version the user asked for gets ruled out. Once the project itself names a pre-release of a package, every requirement on that package should accept pre-releases, so the user's choice is honored.

Today `to_dependencies` turns each requirement into a `VersionSet` by calling `requirement->specifier.filter(target_project.versions)` with no pre-release override. That filter probably applies the usual rule that pre-releases are only allowed when the specifier itself names one. So the root's `foo>=2.0b1` lets 2.0b1 in, but a transitive `foo>=1.0` does not. The two allowed sets are then combined under the same package key, and when they intersect the pre-release drops out.

I want the root requirements to decide this per project. In `root_dependencies`, while collecting the applicable requirements, I'll record the normalized name of any requirement whose specifier names a pre-release, using `names_prerelease()`, in a new set `prereleases_asked` on `State`. Then in `to_dependencies` I'll pass `prereleases = true` to `filter` for any requirement on a name in that set. Dependencies of other packages never add to the set. Only the project's own choice should widen things, or one dependency naming a beta would pull pre-releases in everywhere. Requirements whose markers don't match the target are skipped before recording, so they can't widen anything. This depends on `root_dependencies` running before any dependency's requirements are converted, which I believe holds, and on `filter` taking an optional bool. That still needs checking.

A test should have the root require `foo>=2.0b1` and a dependency require `foo>=1.0`, with 2.0b1 as the only version that fits the root, and confirm it resolves to 2.0b1. A second check: when the root names no pre-release, a dependency's plain requirement still excludes pre-releases.